When the shop's data changes, whether through our own operations or through another connection, the grid shows stale rows until its query is set again from scratch. That loses the user's place. The grid should rerun its query and find where the selected or current rows now stand. If a row is gone, it should report where that row would have stood, so the view can keep the selection and scroll position sensible.

Today SqlGridModel caches formatted pages of strings in pages_, with recent_ as the least-recently-used order. The only ways to refresh are setQuery or setReadQuery, which reset everything, or clear. The cached pages hold display text only, so after a rerun there is nothing to match old rows against new ones. A row's index alone is no good, because inserts and deletes shift rows. I'll make the query hand back each row's key, meaning its sort columns plus the unique column. I'll keep those keys in a keys_ hash parallel to pages_, and evict both together in one keep() helper that replaces the scattered insert/append pairs.

Requery collects the keys before the reset, runs the query again, and asks the query where each key stands now. If there is no key, or it can't be told, the row falls back to its old index, clamped to [0, total]. A row counts as kept only when the key at its new position equals the old key. The setReadQuery path has no keys, so its rows always come back not kept. If the rerun throws, the query is cleared and the reset still ends. Tests should pin down a row that moves, a deleted row, a row whose sort key is NULL, and eviction that keeps keys_ and pages_ in step.